Deleting a line from a count top-up or a consumption document can leave the document inconsistent. The line is removed, and then the header totals are recomputed and posted as a separate step. If posting the header is refused, the line is already gone and the header still shows the old amounts. The caller is told the delete succeeded anyway. Removing a line and re-totalling its header should succeed or fail together. The totalling routines also need to report failure, so that the pages that call them can react instead of carrying on with stale amounts.

Today deleteJiCiLine and deleteXiaoFeiLine check that a line exists, call remove() on the lines set, then call SumJiCi or SumXiaoFei and return true unconditionally. Both Sum functions return void. SumJiCi silently returns if a line still being edited refuses to post. postHeader opens its own TransactionGuard, posts the header and commits, and on refusal it just returns. So no failure reaches the caller, and the line removal happens outside the header's transaction. That is the root cause: two writes that belong together are committed independently, and errors are swallowed.

I want one transaction around both steps, and that needs a failure signal from the totalling side. postHeader, SumJiCi and SumXiaoFei will return bool. postHeader returns false when post() fails and true after commit and refresh. SumJiCi returns false when the pending line won't post. When there is no header row, both Sum functions return true, because there is nothing to total and that is not an error. The two delete functions differ only in which set and which Sum they use, so I'll put the logic in one private deleteLine helper. It takes the lines set and a callable that totals. The helper opens a TransactionGuard on m_db, removes the line, runs the total, and commits only if both succeed. Otherwise the guard rolls back on scope exit.

One detail needs checking. postHeader opens its own TransactionGuard inside the outer one. I have to confirm that TransactionGuard nests properly, with the inner commit deferring to the outer, so that the header post really is rolled back along with the removal. I expect it does, but it needs a look. After a rollback, the in-memory DataSets may still show the removed row gone or the header edited. The pages probably reload afterwards, and I should check that.

The header declarations have to change to bool, with the new private helper added and the delete comment updated to say "in one transaction". Callers of SumJiCi and SumXiaoFei in the page classes can now use the result. Tests should pin down three cases. When the header post is forced to fail, a delete returns false and the line is still in the database. A normal delete removes the line and updates FYS_JinE. With no current line, a delete returns false and touches nothing.